Two test files each carry their own fork-and-drop-to-nobody helper. One returns only a pass or fail. The other pipes back the child's output and reports "child failed". Both setgid/setuid to 65534 when running as root, so the copies repeat each other and can drift. The tests should share one way of running a step without root's rights, so that permission checks behave the same in every test and a fix lands in one place.

The identity test defines AsNobody. It forks, drops to uid/gid 65534 when the effective uid is 0, runs the lambda, and turns the exit status into a bool. It needs sys/wait.h only for that. The tag tests define RunUnprivileged. It does the same privilege drop but writes the lambda's string result through a pipe and returns it, or "child failed" on a bad exit. The string version can carry a bool, but not the other way round, so I'm keeping RunUnprivileged as the shared one. I'm moving it into the test namespace behind an unprivileged.h header. The tag tests pick it up with a using-declaration, and the identity test calls test::RunUnprivileged.

In the identity test the lambda returns "yes" or "no" and I compare the result against "yes". A failed privilege drop or a failed write to the pipe then comes back as some other string, so it still reads as not written, as the old exit-code check did. The sys/wait.h include can go from this file because nothing else here waits on a child, as far as I can tell. The helper's new source file still has to be added to the test build target, which I need to check. The existing asNobody cases pin down the behaviour. A write into a folder the unprivileged user cannot touch must still come out false, and the file's identity must stay unchanged. The case where the tests already run unprivileged also has to keep working, because the setuid call is skipped when the effective uid is not 0.